When an item in a downloaded release cannot be extracted, the question the updater asks shows only the archive reader's own English message. The user is not told in Italian which file failed or what Retry, Ignore and Abort will do. The question should first name the damaged file in Italian and explain the choices, then keep the reader's text as detail.

As far as I can tell, the prompt raised for a failed item passes the reader's text straight through, something like "File processing error". That leaves the user guessing which file is at fault and whether Ignore leaves a half-installed Tervane. It does not: a release goes in whole or not at all, so Ignore and Abort both leave the installed files untouched. The texts table gets an opening and a closing part that go around the item's name, plus two endings. One names Retry and one leaves it out, because Retry is probably not always offered. I will build the sentence in one small helper, itemFailureText, in its own header. The prompt code and the test then share a single source for it, so the test does not restate the Italian wording.

The helper takes the item's name, a detail and whether Retry is offered. The test calls it with an empty detail so it can compare only the leading sentence. The test publishes a release whose second item is damaged, answers Abort, and expects exactly one question. That question has to start with the sentence for "doc/novita.txt" with Retry offered, and it must still contain "File processing error" further on. That pins down both the order and the fact that the reader's own text is kept. I still need to check where the prompt is built and whether other prompts use the same path.